The lab test that runs a Windows node under Wine and drives the slider now gets the DMX output wrong. Each key press on the slider sends two messages, one for the scroll and one for the end-of-scroll notification, so the node prints every level twice. The test still expects exactly one "dmx" line per key press, and it stops waiting as soon as the 239 line shows up, which can happen before the second copy arrives. The test should wait for all the output, check the full sequence of DMX lines (two at 255, then two at 239), and stay reliable.

The test fixture opens the window and, in two places, waits for something to happen. The first wait is a hand-written deadline loop that calls QTest::qWait(20) until the tree has at least one top-level item or five seconds pass. The second wait uses m_node->WaitForLine with a predicate that looks for a line ending in "levels=239-239". After that, the test collects every output line starting with "dmx " and compares the result to exactly two lines: one at 255-255 and one at 239-239.

The problem is the expected count. A key press on the slider produces a scroll and then an end-of-scroll notification, and both go out as messages. So Home yields two 255 lines and PageDown yields two 239 lines. Returning as soon as the first 239 line appears is also a race. The second 239 line may still be on its way, so a fixed comparison at that moment could see three lines instead of four.

I'd rather not stack another WaitForLine with a cleverer predicate, because a line predicate cannot count occurrences. What I need is to wait on a condition over the whole output, namely "at least four dmx lines". The tree wait already has that shape, so I'll move the deadline loop into a small fixture template, WaitUntil, that takes any callable and pumps the Qt event loop the same way, for up to 5s. Pumping the event loop matters here, because the window has to keep processing while the node answers. The tree wait becomes a one-line call, and the DMX wait uses a lambda that rebuilds the filtered list from m_node->OutputLines() each time it is called.

The wait checks for four or more lines, not exactly four. If a stray extra message arrives, the wait still ends, and the exact comparison that follows reports the difference instead of timing out silently. If fewer than four lines arrive before the deadline, the comparison fails too, and I'll stream m_node->Output() into that EXPECT_EQ so the failure is easy to diagnose. The two expected strings are long and repeated, so I'll name them full and pageDown. Then the expected vector {full, full, pageDown, pageDown} reads clearly, with a short comment explaining why each press shows up twice.

The remaining assertions are left alone: the poll line at index 1 and the empty message log. The test should now pin down the exact order and multiplicity of the DMX frames, not just that a 239 frame arrived at some point. Whether other tests make the same one-line-per-press assumption probably needs a separate look.